When a stored PLC or item has a value that isn't in the dialog's combo box list (4800 baud, port COM13, an unusual area or access right), the editor shows an empty box, and confirming saves it blank or changed. Opening and confirming unchanged should preserve stored values exactly.

Today the PLC dialog uses a local `choose` helper, and the items dialog calls `setCurrentIndex(findText(...))` directly. When `findText` misses, it returns -1 and the box is left with no selection. Whatever is saved from `currentText()` then comes out empty. I want one shared helper beside `ownEnabled` that selects the text. If the text is not found and is not empty, it adds the text as its own choice and selects it. Empty text still selects nothing rather than adding a blank entry. Adding the entry seems better than making the boxes editable, because the lists stay lists and an odd stored value still round-trips.

The helper needs a declaration with a `QComboBox` forward declaration in the header. The PLC and item dialogs switch to it. In the item dialog, the area and type rules clear the elements and bit and set BCD on timers. So the stored elements, bit and BCD should be restored after those rules run. Tests should open a PLC with 4800/COM13/N and check that the values show and survive Apply. Another test should confirm every demo item unchanged, including odd area and access values, and check that the export text does not change.